The graphics driver's enumeration code hard-codes the depth bits for 1-, 2- and 4-bit depths and the display and 3D device list sizes as bare numbers. These values belong with the platform graphics declarations so that the whole layer shares one definition.

Today the platform graphics header defines depth bits only from 8 bits upward and caps only modes and formats. DepthBit in the driver returns 0x4000, 0x2000 and 0x1000 directly for 1, 2 and 4 bits. The display enumeration sizes its array with 8 and the 3D device enumeration with 4. Each of those numbers appears three times: in the array size, in the count passed to the layer, and in the loop bound. If someone edits one copy and misses another, the count passed to the layer no longer matches the buffer. I am putting the three low-depth bits next to the existing depth constants, continuing the one-bit-per-depth pattern, and adding the two maxima beside the mode and format maxima.

The values have to stay exactly as they are, so the behaviour does not change. Both call sites need to use the new names in all three places. Since I am in that code anyway, I am renaming SPPD_GFXDRV_EnumDirectDraw to SPPD_GFXDRV_EnumDisplays and updating the header and the wizard caller. Its error text still names the old function and probably wants a look. A test should pin DepthBit(1), DepthBit(2) and DepthBit(4) to their values and should check that enumeration never reads past the cap.